The form's internals are being regrouped: the database handle and the seed coordinates now live in grouped members rather than as loose fields on Form1. The shared test helpers still reach the old fields, so the test suite no longer builds. The helpers should follow the new layout and keep checking the same behaviour.

The test harness's Window struct installs a quit hook on form.platform. At quit time it records whether the database is still open by testing form.db and then form.db->isOpen(). The seedPoint helper builds a QPoint from form.seedX and form.seedY. Form1 is being reshaped: database access goes through a data member with its own isOpen(), and the seed point becomes a QPointF at state.seed. Every test that touched the old fields has to move with it. That includes the map test comparing the seed with a departement row, the Shown snapshot, and the chrome tests that assert whether the database is open.

I only rewrite the accessors in these helpers and leave their meaning alone. The null check on db goes away, probably because data is held by value. I still need to confirm that data.isOpen() returns false once the database has been closed, and does not fail at that point. seedPoint keeps truncating each coordinate with an int cast, the same as before. The escape, close and quit-button tests already pin down the important case: the database must be closed before quit runs, while the quit button must leave it open.